When zorim-sim gets "--" and then something that looks like an option, such as "--help" or "--drive 9:bad", it passes it to the program. Today that run ends with no target and prints nothing. The program refuses such an argument, so the simulator should exit with the command-line status and name the refused argument, as a user would see on a real PC.

The parser already treats "--" as the end of zorim-sim's own options, even after an option like --drive or --keys that takes several values. Whatever follows becomes the program's arguments. The two test cases in this suite still expect EXIT_NO_TARGET with empty stderr. That expectation comes from the program having no drive to reach. Now run() looks up the command-line fault for the program's argv. When the status is EXIT_CMDLINE and an argument is at fault, it appends a refusal line naming the program, the argument's position and its text. So the program refuses "--help" or "--drive" as its argument 1 before it looks for a drive at all.

I am changing the expectations to follow. Each case expects EXIT_CMDLINE, and stderr starts with "zorim-sim: argument 1 '--help': " or "zorim-sim: argument 1 '--drive': ". The flag after the text changes from true to false. I read it as meaning "stderr must be empty", but I still need to check what it really means. I match only the prefix, leaving out the rule text, so the test stays stable if the wording changes. The case to pin down is that "--" keeps working after an option of several values: the argument after it counts as the program's first argument, not as a second --drive value.